While another window is working with the device (a device form writing its configuration, or the firmware update window transferring), the main window keeps its read, write, port selection, firmware update and file open actions enabled. Starting one of these then collides with the running exchange, and the program can also be closed mid-transfer without any warning. The main window should notice when the device is busy elsewhere and block those actions until the port is free. Closing during an exchange should first ask the user to confirm.

Right now TMainForm only tracks its own work through busy_, which covers its identify and write. A write started from a device form, a chain of requests, or a firmware transfer in the TFormUpdateFW window holds the serial port without the main window knowing. Its actions stay clickable, and actDevReadExecute starts a worker without checking anything. GetDevice_MSG also takes only wParam, so device forms cannot pass detail with a result, such as the model in a mismatch or the lost-link flag. I plan to give it an lParam that defaults to 0 and forward LParam from event().

Having every window report start and end would be too scattered. Instead I will install an application-wide event filter. Every worker status arrives as WM_THREAD_MSG, and every worker's end arrives as a MetaCall on a TDeviceIO, so the filter can queue one UpdateOthersBusy call per burst. That call runs after the event is handled, so a chain that starts its next step in the end handler does not flicker the state. DeviceBusy() checks PortClaimed() and whether the firmware window, held in a QPointer so a closed window is handled, reports TransferRunning(). While the window's own busy_ is set, the check is skipped. closeEvent uses ConfirmLeave, with leaveConfirmed_ making sure the user is asked only once. Tests should check that the actions go disabled during a write from another window, that they come back afterwards, and that a read is refused while the port is claimed.